Under a flood of input, such as fast mouse moves with updateAfterEvent, the window now presents far more often than the display refreshes. Each move gets its own render, paced to one per refresh, and the timeline's regular frames are presented on top of that, so presents come close together and add up. Input that arrives at about the display's rate also lags: each render waits a full refresh from the last one, so a move that comes slightly early drifts a refresh behind. The window should present about once a refresh in total, and input should wait no longer than it came early.

Today RenderPacer::request takes no time, and the pacer schedules the next input render one refresh after the last input render was presented. In WindowHost::runFrame the timeline's frame always calls presentGuarded(false), whatever the pacer is waiting on. The test helper inputRenders mirrors this: every time a frame falls due it calls presented(now, cost, false) and records it, and between frames it draws the input once renderAt has passed. The flood test accepts this by allowing up to a refresh's worth plus a frame's worth of presents, which is exactly the doubling I want gone.

There are two causes. First, a frame that comes while input is waiting ignores that wait and presents anyway, and the input still gets its own present a moment later, so the two streams stack up. Second, pacing from presentation time stacks delay. The render happens a bit after the input asks for it, and the next allowed render is a refresh after that, so input arriving every refresh, some of it slightly early, slips further behind with each move.

For the first, I let the frame carry the input. In runFrame I read m_pacer.requested(). If nothing is asked, the frame presents as before. If input is waiting and steadyMilliseconds() has reached renderAt(), the frame presents with answersInput set. If input is waiting and renderAt has not come, the frame does not present at all, and the input render follows when its time comes. I considered pacing every render from the last present of any kind, but that makes an idle timeline frame push input back. The pacer should only count presents that answered input. A frame drawn with nothing asked must leave renderAt alone, and one drawn while input waited counts as answering it and clears the request.

For the drift, request needs the time of the ask, so takeEvent passes steadyMilliseconds(). The pacer then schedules the next input render one refresh after the ask that was last answered, not after the present that answered it. An early move then waits only about as long as it came early, and that wait does not carry into the next move. The first request is still drawn at once, with renderAt at 0. The slow-render budget still has to hold: after slow presents, renderAt should land at 50'000 plus four times the cost, with the request stamped at the same time as that present. Those sites, and any other callers of request, need updating to the new signature, and I should look at whether anything else calls it.

inputRenders has to gate its frames the same way runFrame does, or the tests prove nothing about the host. Its frames still pass false to presented. The pacer should treat that as answering the input because a request was pending, and the runFrame path passes answersInput.

The tests should pin down the following. For the flood, any two presents are at least three quarters of a refresh apart, the total stays within 1.1 refreshes' worth over the second, and at least 30 presents answer input. In the step-by-step test, a frame at 103 with nothing asked leaves a request at 105 paced from 99, and a frame at 108 clears that request, so the one at 130 is paced from 105. A new test sends sixty moves a refresh apart, every third 1.5 early. It checks that every move gets its own render, each within 1.75 of when it came.